When a plug-in preset cannot be loaded, the error only says "Could not read preset file" and the path, never why. Some failures, such as a read error partway through, are probably not noticed at all. Users should see the reason, and every failed read should be reported.

Today `VSTModule::loadPreset` opens an `std::ifstream` in binary mode. If it opens, it copies the file through `istreambuf_iterator`, then treats `!file && !file.eof()` as failure. That check really only catches a failed open. The iterators read the stream buffer directly and leave the stream's state flags alone, so a read error is probably invisible, and a path that opens but yields nothing (a directory, perhaps) would pass on empty bytes. The log line also carries no cause, so a missing file and a permission problem look the same.

Rather than patch the stream check here, I want one reader that fills the bytes and returns a reason string. The error can then append that reason in parentheses, and other code that reads preset files can probably share it. The processor check and the `restoreEncodedState` call stay as they are, and `<fstream>` and `<iterator>` are no longer needed. Tests should pin down that a missing or unreadable preset fails with its reason in the message, and that an empty but readable file is not treated as a read error.